The test of which presets file is read has grown heavy: it has an enum for the user's file, a label on every row, its own shipped folder with a space in the path, and a fifth row for an unknown shipped folder. The rule itself is short. The user's own presets file comes first, else the shipped one, and a folder with the user's file name does not count as a file. The test should read as plainly as that rule, with one short comment and compact rows, so it is quick to check.

Today `ReadsTheUsersPresetsFileElseTheShippedOne` sets `front.shipped_folder` to "C:\\Program Files\\Verdalin" and builds the shipped path from it. An `Own` enum (kNone, kFile, kFolder) says what exists at the user's path, and a `what` label feeds `SCOPED_TRACE`. The five rows are: both present, only shipped, a folder at the user's path, neither present, and an empty shipped folder. I plan to use three booleans for own file, own folder and shipped file, with a fixed shipped path of "C:\\Verdalin\\Verdalin_Presets.ini", and to stop setting `shipped_folder` at all. That only works if the fake front end already reports "C:\\Verdalin" by default, so I need to check `FakeFrontEnd` before relying on it. The rows then cover the four cases that state the rule: the user's file wins, the shipped file is used when the user has none, a folder at the user's path is ignored, and the user's path is returned when neither exists.

Dropping the empty-shipped-folder row removes a case, not just clutter. I need to check whether `PresetsFile` still handles an empty folder, and whether anything else tests it. I am also dropping `SCOPED_TRACE`. With four rows that is probably acceptable, but a failure will not name its row. The matching tidy-up of the gateway-settings test keeps context by streaming the settings text, and I could do the same here.